The sales test suites each set up their database and till in their own way. Some use one fixture type with a setup macro, others use a different environment helper with another macro. I want these tests, including the table entry picker test, to share one till-oriented fixture. Per-engine setup, settings isolation and failure reporting should then look and behave the same in every test, which keeps the suites easier to read and maintain.

Today the table entry test keeps a CoreFixture member. It calls CoreFixture::isolateSettingsOnce in initTestCase, and every _data slot calls CoreFixture::addEngineRows. In init it fetches engineName and runs the CORE_SETUP macro. The neighbouring suites are moving to a shared TillFixture. Their raw SQL helpers go to TestDatabase, and they set up with TEST_REQUIRE(m_fixture.setUp(engineName)). A hidden macro becomes an ordinary call whose failure the test reports. This suite should follow the same pattern and not be the last one on the old fixture.

The change is mechanical. Swap the member type to TillFixture, route isolateSettingsOnce and addEngineRows through it, and replace CORE_SETUP with the TEST_REQUIRE form. The rest of init stays as it is: the MessageBox hook reset, auto-answer, and setting currentUser to "MARY". I still need to check two things. First, whether cleanup or the helpers use any CoreFixture static such as exec or scalar that must move to TestDatabase. Second, whether the include at the top still pulls in the right header. TEST_REQUIRE has to abort init the way CORE_SETUP did, so a failed engine setup skips that row rather than running the test against a half-built database. Every engine row should still run each slot: threeLists, sameNumberTwoAccounts, resultCodes, pendingOfEveryWaiterOutsideTouchMode and sizeIsKept. Their results should not change.